The shell's record-lock and append routines act on whichever work area happens to be selected, so every caller has to remember to select the right area first. One slip quietly locks or appends in the wrong table. Callers should say which area they mean, so the intent is plain and the selection step cannot be forgotten. Plain statements wrapped in the GCC 12 restrict-warning workaround macro should also be written out normally again.

Right now `shell::LOCK_REC()` and `shell::APP_REC()` take no argument and work on the current selection. In this file `rewrite_current`, `append_row` and `replace_group` set that up with a `Selected` guard before calling them. Elsewhere callers do `ws().select(a.number())`, `ws().select(a.alias())`, or use a local `select` helper in the exchange code, and then call the routine. That hidden coupling is the real problem: the area being locked is never named at the call. I'll change both routines to take the `storage::WorkArea&` and pass `live` or `to` here. The `Selected` guards in this file stay, since the rest of each function may still rely on the selection and removing them is a separate question. Where a caller only selected to feed the routine, as in the shell, deductions and ledger code, the select call goes away, and so does the exchange `select` helper.

Separately, the `GCC12_NO_FALSE_RESTRICT` wrapper around `describe`'s decimals append, and its include, go. The statement is written plainly. Whether the header itself can be deleted needs a look for remaining users, and I should check that GCC 12 builds still behave acceptably without it.

A test should lock and append into one area while a different area is selected. It should confirm the named area gets the change and the other is untouched.